When the collation locale comes from the environment, a modifier that names the script is thrown away. For example, "sr_RS.UTF-8@latin" yields plain Serbian, which defaults to Cyrillic. Latin-script Serbian users then get the wrong sort order. The locale should keep the script the modifier asks for.

Today collationLocale() takes the name from the environment and cuts it at the first '.' or '@'. It treats everything after the cut as a codeset or an irrelevant modifier, such as "@euro". Then it builds QLocale(name). For "sr_RS@latin" that leaves "sr_RS", and QLocale resolves that to the Cyrillic script. So the user's explicit choice of Latin is lost. I'll capture the text after '@' before truncating. I'll map the script modifiers glibc uses ("latin", "cyrillic", "devanagari") to QLocale scripts and rebuild the locale from its language, that script and its territory. Any other modifier, "euro" included, maps to AnyScript, and I return the plain locale unchanged, so "de_DE@euro" still gives de_DE. The C and POSIX paths return before the script mapping, so they stay as they are.

The test should check that "sr_RS.UTF-8@latin" gives bcp47Name "sr-Latn". locale.name() doesn't carry the script, so the comparison has to switch to bcp47Name when the expected string contains a dash. A localeOrder row for sr_Latn, with č sorting after c, is worth adding too.